Typing in a file's pane, then switching the pane to another file, still lets Undo and Redo change the first file, which is no longer visible. The same happens when a load fails (#78). Undo and Redo should reach typed edits only while their view is shown in the pane and the file still exists.

Today storeEdit sets the shared InspectUndoManager's action name to "type", runs `store`, and reserves closing the undo group at the end of the run loop. Nothing links the undo step to the view the edit came from. Once the pane shows another file, Edit > Undo still reaches into the hidden file and rewrites its content. The step needs a condition that is checked each time Undo or Redo asks whether it is available. I plan to give the manager a predicate through offerStepWhile. It captures the view and the file as QPointers, because either may be destroyed before the step is asked about, and it answers true only while both exist and the view isVisibleTo its window. Checking visibility relative to the window, not isVisible, keeps the step available when the whole window is hidden.

For that, storeEdit has to take a const QWidget instead of a const QObject. Callers probably already pass widgets, but I still need to check them, and the manager needs offerStepWhile. The test types into style.css and expects canUndo to be false while index.html is shown. Back on the sheet, undo has to work. After switching away again, canRedo has to be false and a redo has to leave the content unchanged.